Validating a large JSON document in the background copies the whole text into a UTF-16 string before it is checked. A 50 MB file therefore costs another full copy in memory just to be validated. JSON validation should read the document without making that copy whenever possible, and it should still give the same verdict and error positions.

Today runJob materialises the snapshot into a full UTF-16 string before it even checks context.kind. It then runs checkDocument on that text. For JSON, the validator encodes the text again into UTF-8, so a large document exists three times: in the snapshot, in the copy, and in the UTF-8 form. The new snapshot overload of JSONFormatter::validate encodes piece by piece straight into UTF-8 and needs a UTF-16 copy only to locate a fault. So I give Validation plus DocKind::Json its own path that calls it first. When that call returns nullopt (the snapshot was revoked) or the job was cancelled, I return the unfinished result.

The formatted flag still needs the text through isFormatted. I materialise only when the document is valid and snapshot.length() is within formattedComparisonLimit, which probably lives in jobrules.h, so I include that header. completed must still reflect both cancellation and revocation. The kind check moves ahead of materialise so that the JSON path copies the text only for the formatted flag or to locate a fault. Tests should pin down that the snapshot path gives the same verdict and the same error line and column as the string path, including an invalid document, an empty one, a surrogate pair split across a piece boundary, and a revoked snapshot.